Tests have no cheap way to produce a compressed part that inflates to a large amount of real XML markup. Only runs of zeros are available. That leaves piece-by-piece reading of big deflated parts, and the size limits that apply to it, hard to exercise without huge fixtures.

Today the test support offers `DeflateEncode`, which compresses data that already sits in memory, and `DeflateRunOfZeros`, which expands about 160-fold but yields only zero bytes. Neither can give a multi-megabyte sheet or document part from a few kilobytes of input. Such a part is what I need to drive the streaming reader across many pieces of a configurable size. I plan a helper that takes a head, a unit repeated `times` times, and a tail. It emits one fixed-code block: the unit once as literals, then matches one unit back of up to 258 bytes. The unit has to stay within 32 KB so the distance fits.

The awkward edge is a remainder of 1 or 2 bytes, because a match needs at least 3. I shorten the current match by 3 to avoid it, and if fewer than 3 bytes are left anyway, I emit a literal taken from the unit at the current phase. When `times` is 0 or the unit is empty, the output is just head plus tail. Tests should check that inflating gives exactly head, the repeats and tail, including units whose total length leaves those short remainders.